The comment on PlanJobs repeats in full the refusal rules that the functions doing the checks already describe, so it will drift out of date whenever those rules change. It should state what PlanJobs itself guarantees and point to the checks elsewhere, keeping its declaration unchanged.

The comment on PlanJobs currently lists each case it refuses before anything is written, including the output directory. These are a format that cannot hold the result or the sampling asked for, an output that is one of the inputs, two inputs landing on the same output, and a stream's or sequence's inputs of different sizes. The format and size checks are probably carried out and documented by ChooseSettings and ProbeSizes, so repeating them here gives two places that have to agree. I want to refer the reader to those two by name and keep in this comment only the output checks, which are probably PlanJobs' own: an output that is an input, or that is another job's output.

The note on counting frames stays, stated more briefly: a count where the inputs tell, otherwise 0. The signature does not change. Before settling the wording I still need to confirm that ChooseSettings and ProbeSizes really document the refusals I am pointing to. No behaviour changes, so nothing new needs testing.